In the DCC configuration dialog, every option check box is handled in four separate places: where it is created, where its bit tooltip is set, where it is filled when the dialog opens, and where it is read back on OK. The address-keeping rule is also written out twice. Adding or changing an option means touching all of these places, and it is easy to miss one. I want each option declared once, with its object name, tooltip, load and store unchanged. After OK, every box should show what was actually stored.

Today the dialog keeps four arrays of check box pointers (m_mergeBoxes, m_clearBoxes, m_relayBoxes, m_trackBoxes) plus CBmotor1, CBparovani1 and CBnoOFFcmd. Each box is created in a Build*Page function. SetFixedToolTips gives it a tooltip naming its bits. FormShow copies a field of a freshly decoded ModuleOptions into it, and BtOK1Click builds a new ModuleOptions from the boxes before calling EncodeOptions. After encoding, only the track boxes are refreshed from the decoded image, because a merged pair loses its common track. The rule "an untouched address code above AddressCodeFromCommand(508) is kept" is repeated in SEadresa1Change and BtOK1Click, and it relies on m_shownAddressCode.

The root of the duplication is that each box has no link to the field it edits. My plan is to keep a ModuleOptions member, m_options, that is decoded in FormShow. Next to it I keep a list of (check box, pointer to its bool in m_options) pairs. A FlagBox helper creates the named QCheckBox, sets its bits tooltip with an optional note, and records the pair. Loading and storing every flag then becomes one loop over that list in each direction. After EncodeOptions I decode into m_options again and run the load loop. That refreshes all boxes, not just the track ones, which is the general form of "the boxes show what was stored". I considered keeping the arrays and only merging the loops, but the pointer arrays exist solely for those loops. Once the binding is recorded, the member pointers are only needed for the three boxes that have click handlers (CBmotor1, CBparovani1, CBnoOFFcmd).

Holding the decoded options also removes m_shownAddressCode, because m_options.AddressCode carries the same value. A small AddressCode(commandNumber) method holds the keep-or-convert rule once. SEadresa1Change passes TextValue() and OK passes CurrentValue(), as they do now. On OK I now modify m_options in place instead of starting from a default ModuleOptions. I assign the address, aspects, signal type, pulse length, follow-on speeds and every flag, so the encoded result should match what the old code wrote. It is still worth checking that ModuleOptions has no other field that EncodeOptions uses.

The tooltips for the spin boxes, the radio group and the speed lists move next to where each control is created, so SetFixedToolTips goes away. The pair name "1A+2A" used by the merge and track notes becomes a small PairName helper. The local Named, Separator and BuddyLabel helpers and the stretchy button rows are shared with the route dialog, so they move into a common header. There Named must also accept a QString name, because the loop-built names use QStringLiteral with arg. BitsLine and BitsText take a BitRange directly, so a whole-byte line becomes BitsLine({AddressCodeByte}) and BitsLine({AspectByte(s, a)}). The header loses the four arrays and m_shownAddressCode, and gains m_options, the pair vector, FlagBox and AddressCode, along with the includes for vector and utility.

The pointers into m_options stay valid because m_options is a member that is only reassigned, never moved. Reassigning it in FormShow or after OK keeps the same storage. The order of the pairs doesn't matter for loading or storing. RGtyp1Click and the other handlers still run after filling, so the enabled states depend on the refreshed boxes as before.

Tests should pin down that the object names are unchanged (CBsenzNav1..4, CBautReleN1..4, CBdoubleN12/34, CBspolKolej12/34, CBmotor1 and the rest) and that each tooltip names the same bits and notes. They should also check the following. Opening and pressing OK leaves the image byte-identical. Checking a merge box with its track box set clears the track box after OK. An address code above the 508 range survives an untouched OK, and LBaddr shows it.